When a document was handed to the print system and the server stopped before the answer came, and CUPS does not list that request, the job fails and is not sent again until the print system's request timeout has passed (15 minutes unless configured). A removed job's pending requests can also still print later. Unanswered documents should be sent again at once, without ever printing twice, and this should hold across restarts.

Right now `AlreadyHandedOver` returns `kNotYet` for a document that was sent without an answer and that the print system does not list. The worker then fails with "not sent again before" and a time that is `sentAt` plus `PrintRequestTimeout` (registry, default 900 seconds, matching cupsd's Timeout). The waiting is there because cupsd may still accept the request's bytes until then, and sending again earlier could print the document twice. Tuning that value or keeping the wait would still stall the queue and depend on how cupsd.conf is set. Instead, a document goes to CUPS held and is released only once its answer is noted. An unanswered one that CUPS does not list can then be sent again at once. The old request's job-uuid is remembered as withdrawn, and if the request shows up later it waits held and gets cancelled.

In this class I add static `Withdraw`/`IsWithdrawn`, which can be called from any thread. They store a "Withdrawn " + uuid value holding the time, under the printer's registry key, so the record survives a restart. `Withdraw` does nothing if the uuid is already withdrawn. `CancelWithdrawn` cancels the withdrawn requests that CUPS lists. It forgets those CUPS has ended and any not listed within a week. When nothing is withdrawn it does not ask CUPS at all. `EndJobFiles` withdraws the unsettled uuids from the job's hand-over log before deleting files. For that to cover removal, the worker needs a `Remove` that guarantees nothing more is sent, so the log is complete. `CPrintThread` loses `PrintRequestTimeout` and `TimeOfDay`. Tests should pin down: the record name and value format; that withdrawing twice is harmless; expiry at seven days; that only listed requests are cancelled; that no query is made when nothing is withdrawn; and that an answered but still-held entry is not treated as handed over.